The test fixture starts a backup batch by writing straight into the engine's internals: the pending file list, the backup path, the file extension and the disk handle. It then opens the disk and posts the batch by hand. That duplicates what the search page does, so the two can drift apart. It also ties the tests to fields that should stay private. The tests should go through the same request path the UI uses and observe the pending list only through a read accessor.

Right now the fixture's Request helper copies the search page's work step by step. It assigns the records to m_listPendingFile, sets m_strBackupPath and m_strFileExt, and opens the disk through m_openDisks.OpenDisk. It then stores the handle in m_hDisk and calls PostAddBackupTasks. Any change to how the page builds a request, such as validation or ordering, would leave the tests checking a different sequence than production runs. The direct field access is also what keeps those members public. The locking work elsewhere, where ZRLock gains capability annotations and the report lock moves to MutexLock, probably needs the shared state to be reached only through guarded members.

I'm pulling the request into one free function, SubmitBackupRequest, that takes the engine, description, records, output path, extension and an out disk handle, and returns a BackupRequestResult. The page and the tests then share it. The test asserts that the result is Submitted, not just that it didn't fail, so a refused request shows up clearly. The pump condition reads GetPendingFiles() instead of the raw list and still waits for IsHandingOver() to clear. That matters because a worker's progress may be queued ahead of the batch. The search page itself still needs a look so it calls the same function.